The test that checks which byte inputs count as a setup document is longer than it needs to be. Every case is paired with its expected status, and its failure message dumps the first bytes of the input, which is unreadable for the random noise case. I want the same coverage in a shorter, flatter form whose failure messages stay readable, in line with the other test tidying being done.

Right now the test builds an array of (bytes, DocumentStatus) pairs. It loops over that array and prints bytes.substr(0, 20) when a case fails. For the 100'000-byte noise case that prints garbage. The cases split cleanly into two groups: three that must be NotASetup (noise, a plain key=value text, and UTF-16 bytes) and four that must be Ok. Two loops express this more directly than a pair table. The rejected loop iterates const std::string& over std::string values and reports bytes.size(). The accepted loop holds plain literals, so I take each one by value as std::string and print the whole text, which is short and readable.

I also shorten the inputs. "hello\r\nworld=1", u"a=1" in UTF-16, "; x\r\n[optionen]" and "[Ueberwachungsart]" without a trailing line break should still land on the same statuses. If the parser needs a final "\r\n" to recognise a section, this run will show it. The empty input and the BOM-plus-blank-lines input stay as they are. I am dropping the check that GermanStatusReason(NotASetup) is non-empty from this test, because it has nothing to do with reading bytes. I still need to confirm that another test covers that reason text.